Several source files each carry their own private helper for packing or unpacking a 128-bit address as bytes, in little- or big-endian order. These copies are duplicated and could drift apart. The goal is one shared definition that every file uses, with the byte output left unchanged.

This file, which writes the file's parts (header and indexes, IPv4 rows, IPv6 rows, texts), defines its own store_le128 next to build_index. It writes the low 64 bits of a Uint128 as eight little-endian bytes, then the high 64 bits in the next eight. Other files keep near-identical copies. Two define store_be128, one defines load_le128, and one builds a big-endian load inline in load_address. I want all of these in a single address header that each file includes, so the byte order of a 128-bit value is decided in one place.

For this file, that means dropping the local store_le128 and including the shared header. The existing callers keep the same name and argument order, so the shared version has to take (pointer, Uint128) and keep the low-half-first layout. A test should write known IPv6 values with both store orders, check the exact 16 bytes, and read them back with the matching loads. It should cover zero and kUint128Max.